Some spreadsheet XML workbooks bind the spreadsheet namespace to a prefix other than "ss", for example "x". Such a file currently converts to an empty frame: nothing of the worksheet is read, neither names nor cells. The tag names lose their prefix as intended, but attributes such as "x:Name" or "x:Type" stay as they are, and the data element keeps whatever prefix the file used. These workbooks should convert like one written with "ss". Attributes and data elements should come out under the prefix the reader expects, whatever prefix the file binds.

Today UnprefixSpreadsheetTags collects every prefix bound to the spreadsheet namespace. For each one it builds the marks "<P:" and "</P:" and keeps the next occurrence of each, found with FindCI. It then repeatedly takes the nearest mark. If the element name after the colon is not "Data", it drops the prefix and colon by moving bytes towards the front of the same buffer, and at the end it resizes the buffer. Only element names are touched. Attributes inside the tags are never looked at, and a Data element keeps its original prefix.

That works when the prefix is "ss", because the attributes are already "ss:Name", "ss:Type" and so on. The worksheet name lookup, for one, searches for "ss:Name". With another prefix, "x:Name" never matches, nothing is read, and the result is an empty frame. The data element has the same problem: the rich-text form is read by an "ss" prefix, so "<x:Data>" has to become "<ss:Data>", not keep "x". The fix is to rewrite spreadsheet-prefixed attributes to "ss" and to give data elements "ss" in place of any other prefix.

Renaming "x" to "ss" makes the text longer, so the in-place scheme, which depends on the write position never passing the read position, no longer holds. I'll build the result in a second string, reserving n + n/32 for the growth, and swap it into text only when something actually changed. The return value keeps meaning "changed". The per-mark FindCI bookkeeping also goes. Attributes can only be found by walking each tag, so I scan for '<' instead, copy everything up to it, and copy a following '/'. A small helper then checks whether the text there starts with a known prefix followed by a colon, case-insensitively. If it does, I drop the prefix for ordinary elements. A Data element gets "ss:" when its prefix is not "ss" in any case; when it already is, I copy its prefix unchanged. Closing tags go through the same path, so "</x:Data>" becomes "</ss:Data>".

After the name, I scan the rest of the tag up to the first '>' or '<' outside quotes, tracking single and double quotes so that a '>' inside a quoted value does not end the tag early. At each space or tab, I check whether a spreadsheet prefix other than "ss" starts right after it. If one does, I copy up to the blank, write "ss", and continue from the colon. Scanning stops at the tag's end, so cell content between tags is copied as plain text and never rewritten. An "xmlns:x" declaration is not matched, since "xmlns" is not one of the collected prefixes. Attributes are only recognised after a space or tab. That is probably fine because line breaks in markup are normalised elsewhere, but it still needs a look. Unprefixed tags get the attribute scan too, which is what I want, since their attributes may carry the other prefix.

Edge cases: the case of the prefix, since both the match and the "ss" test are case-insensitive. A tag cut off at the end of the text, where the scan just runs to n. A stray '<' inside a tag, which ends the scan so the next iteration picks it up. A file with no such prefix at all still returns false without touching the text.

Tests should cover a workbook bound to "x" that now yields its worksheet name and cells, "<x:Data" and "</x:Data>" becoming "ss:Data", "x:Type" becoming "ss:Type", "ss" attributes left unchanged, a quoted '>' inside an attribute value, cell text containing "x:" left alone, and a file without the namespace returning false.